Looking up a planet by its ID is slow when positions no longer match IDs, for example after a rejected map line or with a map file whose planets are out of order. Each such lookup scans the whole table. Lookups by ID should stay fast in that case and must still give the first planet carrying the ID. They must stay correct when planets are added or removed, and give nothing for an ID that no planet has.

Today Map::ByID first tries the planet at position id and returns it if its ID matches. If it does not match, it walks the whole store looking for a planet with that ID, so a map that is out of order turns every miss into a linear scan. Since IDs are 16-bit, I can keep a lazily built table of 65536 slots, indexed by ID + 32768. Each slot holds the position of the first planet with that ID, or 0 for none. I fill it by walking positions from the last down to 1, so the lowest position wins. I prefer this to a hash map keyed on ID because the range is bounded and the table is simple.

The fast path stays as it is, but it uses raw() so that no shared reference is taken until there is a match. An id outside −32768..32767 gives nullptr before the table is touched. Add, TryAdd and both Remove overloads mark the index stale. If an ID changes in place, the stored slot points at a planet with a different ID, so I rebuild once and look again. The test should cover both ends of the range, lookups after adds and removes, an out-of-range id, and a renumbered planet whose old ID then finds nothing.